When the desktop cannot open a file or web address, the message names only the target and gives no cause. Users cannot tell what went wrong. The message should also state why the open failed, so that the problem can be fixed or reported.

Today ShowNotOpened takes only the target. It shows "Unable to open: " (or the Greek text) followed by the bounded target, and nothing more. Its callers, in the help window's link handler and the update window's URL label, call the opener synchronously and get back only a bool, so no reason is available to pass on. Those callers are moving to an asynchronous open that reports an OpenOutcome, with a helper elsewhere that turns it into words. ShowNotOpened therefore needs the outcome as a second parameter. It appends two kCrLf breaks and then OpenFailureReason(outcome) after the target.

Messages.h should only forward-declare OpenOutcome, so every includer does not pull in the opening header. The .cpp includes core/Opening.h for the full type and the reason function. Each existing caller has to change to pass the outcome.

A test should check that the message keeps the target bounded and that the reason follows on its own paragraph. The reason text itself probably needs checking for each kind of failure.